The dump output code is moving out of the UNLOAD command's directory into the shared unload code. It is becoming one output format among the others, and its row-writer factory now takes the same LOB-file and row-address inputs as the CSV writer. This test of dump value copying no longer builds and has to follow the new location and calling form.

This test includes "commands/unload/dump_output.h" and builds its row writer with makeDumpRowWriter(bc, job, data, console). The header is moving to "unload/dump_output.h". The factory's signature becomes (bc, job, data, lob, console, rowAddress), which matches how CsvRowWriter is built apart from its columns argument. So the test stops compiling on both counts. The header comment says the dump writes LOB values into the rows and writes no row address, so lob and rowAddress are not read. That means I only need a placeholder LobFile and false. I could add an overload with the old signature to spare the callers, but the walker and the piece-rig test are already moving to the new form, so one form is simpler.

Here I declare a local LobFile noLob before making the writer and pass noLob together with false. The writer probably keeps a reference to it, so noLob has to outlive the writer. I declare it before the unique_ptr so that it is destroyed after the writer. What the test pins down stays unchanged: every value length, whether far from the block end or right at it, comes back whole through the dump reader.